Error messages from the API, such as the code, the message and the user message, are printed to the terminal exactly as they arrive. A control character in one of these values can move the cursor or send a command to the terminal. These values should be shown with their control characters escaped. The command that has its own error prefix should get the same treatment.

Today `api_error_line` joins "API error (", `text_form(e.api_error_code())` and `e.api_error_message()` with no escaping. `api_error` then appends the user message and passes the result to `echo_error`. One command keeps its own `report` that builds the same line, only with another prefix. So the fix has to cover two places. I'll add a `prefix` parameter to `api_error_line`, defaulting to "API error (", and pass the code and message through `terminal_text`. I'll also split out `api_error_report`, which returns the line plus the escaped user message on a second line. With that in place, both `api_error` and the other command's `report` can call it instead of each building the string themselves.

Other places print `api_error_message()` directly, such as the upload failure lines and the dataset warning, and these need `terminal_text` too. The "\n" between the two lines is our own separator and must stay a real newline, so only the values get escaped. A test should show that a message with ESC or "\n" is printed in escaped form.